Importing and exporting bookmark files (native and the other formats), and importing from a browser profile, currently run to completion inside the command call and hold up the window's event loop while they read or write. They should run in the background, so the window stays responsive and Cancel keeps what was already read. The window-wiring tests, which assume the work is finished as soon as the action is triggered, must keep passing.

In this window-wiring test file, importSkipsKnownLinks and formatEntriesRoundTrip trigger importAction or exportAction and right away check the tree, the prompts, or autoSave()->hasUnsavedChanges(). That only holds while the transfer finishes inside trigger(). After the transfer moves off the event loop, trigger() returns early and the checks would look at a tree that is only partly done. An export would also still be running when the next import starts. So after every trigger I wait for the transfer to end, using a shared helper in common/TransferEnd.h that the undo, restore, dialog-folder and browser-import tests can use too. I put the wait before setPrompts(nullptr), because the running transfer may still ask its prompts for something. Putting a fixed sleep or processEvents loop into each test would be fragile and repeat code. A single helper that waits for a "finished" signal, with a bounded timeout, is clearer.

The helper returns false on a timeout, and QVERIFY turns that into a clean test failure instead of a hang. In formatEntriesRoundTrip the export still has to leave hasUnsavedChanges() false once it has ended. The import still has to set it and show no prompts. Both checks now run after the wait.